The store code that spans a book's two folders needs a journal-style recovery. To do that it must list a folder's names and report why a file call failed. It also needs the class library's "cannot open" and "cannot create" messages in one place, because they are currently copied as literal strings wherever they are thrown. The file-access header offers none of this today.

Today the header exposes path questions, rename, delete, size, folder sync and the crash-safe ReplaceFileContents, but no way to enumerate a folder. Recovery after an interrupted store call has to find the leftover ".jnl" and ".new" files beside a drawer's own, so I am declaring FolderEntries. It returns names in Shift-JIS without "." and "..", and an empty vector when the folder cannot be read. That means a caller cannot tell an empty folder from an unreadable one, so I am also adding LastFileError to expose errno after a failed call. It is probably worth a look that nothing between the failing call and the query resets errno.

The "ファイル %s を作成できません" text is formatted inline in ReplaceFileContents, and the "は開けません" text is formatted inline in the dialog code. I am moving both into CannotCreateFileText and CannotOpenFileText, so store code can throw EFCreateError and EFOpenError with the same wording. A test should check that the two texts come out unchanged for a given path, and that FolderEntries skips the dot entries and returns nothing for a missing folder.